Validation findings say which file a problem is in, and give the record's ID and model name, but not the line it sits on. IDs can repeat within a file, and a DAT entry has no ID at all, so the user has to hunt for the offending entry by hand. Each finding that comes from a specific line or record (a missing map file named in the DAT, an IDE OBJS or TOBJ definition, an IPL INST placement) should carry the line number where it appears in the file as read, so the report can point straight at it.

Right now `MapValidator::add` knows only the severity, the file name, the ID, the model and the message text. The checks walk their sections with range-for loops, so the record's position is gone by the time a finding is made. `datMapFiles` returns bare names after skipping empty lines, comments and lines without a space. Nothing downstream can work out which line produced a DAT finding. Searching the text afterwards for the ID or model is not reliable either, since the same ID or name can appear more than once.

For the IDE and IPL checks, I want the checks to say where the record is, not to compute a line number themselves. A small location value does that: the file index, a pointer to the section container, and the record's position in it. `add` takes it and turns it into a line through `lineOf`. That keeps the line mapping in one place. It also lets me build the per-file line table lazily and cache it for the run in `m_lines`, which is sized at the start of `run` and cleared at the end. The mapping has to describe the file as it was read. A fix can delete a record mid-run, and the user still sees the original line numbers in the file. Caching the table the first time a file is asked for keeps later findings from shifting. The search code already knows how to relate records to sections through `SectionIndexOf`, so reusing its record-line support is better than writing a second parser.

That means `checkObjsAlsoTimed`, `checkRotations` and `checkTimedHours` switch to index loops over `Count()` and pass `{file, &section, pos}`. `checkNameLengths` and `checkLodPartners` go through `forEachDefinition`, so that helper has to hand each visitor a location too, and every visitor takes it as a fourth argument. `checkLodPlacements` builds its own location inside `forEachPlacement`. Its first pass just ignores the location. Checks with no record to point at, such as the archive duplicate check, keep calling `add` without one. A default location with no section makes `lineOf` return 0, and I flag the archive finding as `inArchive` so the report does not treat it as a file line.

The DAT case is different, because there is no section container, only `m_files.DatLines`. That vector holds every line of the DAT file, including the comments and blanks that `datMapFiles` skips. So I iterate by index over the whole vector and return the index with each name, and the missing-file finding sets `lineNumber` to index + 1. If I counted only the accepted entries instead, every comment above an entry would throw the number off. `checkFilesNotInDat` only needs the names and ignores the index.

A few edge cases. `lineOf` must guard against a null file, a missing section, and a file index outside `m_lines`, and return 0 rather than crash. `objsAt` derives a position from a definition's record pointer relative to `Objs.Items`. That only holds while the vector has not been reallocated, which probably needs a look where it gets used. The finding struct gains a line field placed after the fix notes, so every aggregate initialisation of findings elsewhere should be checked.

Tests should cover these cases:
- A DAT file with comments and blank lines before a missing map entry reports that entry's real 1-based line.
- An OBJS, TOBJ or INST finding reports its record's line.
- When a fix deletes an earlier record, later findings in the same file still report their original lines.
- Findings without a location, like archive duplicates, report 0.